The folder helpers need to handle two real-world cases. When a user's path to a new folder passes through a symlink, MakeDirRecursive should follow that link and create the missing folders where it points. When another process has already deleted the folder, and the folder above it too, RemoveFolder should report success, because the folder is gone as asked. Neither case is pinned by a test today, and both should be.

Several places open folders their own way. CFoldersBelow opens each step with O_NOFOLLOW and O_DIRECTORY and, when asked, calls mkdirat, treating EEXIST as fine. CFolderWalk has its own kFolderFlags and opens ".." without O_NOFOLLOW. MakeDirRecursive and RemoveFolder probably have their own variants too. I want one helper, EnterFolderAt, that takes a parent descriptor (or AT_FDCWD) and a name. It has two choices. Links::Follow applies to a path the user chose, and Links::NotFollowed applies below a held folder. Missing::Make or Missing::Fail decides whether a missing folder gets created. CFoldersBelow and CFolderWalk then call the helper instead of repeating flags and error handling.

The edge cases need to be exact. A link where links are not followed gives ENOTDIR. A dangling link gives ENOENT without Make and ENOTDIR with Make, and its target is never created. A regular file gives ENOTDIR. With Make, only the last missing part is created, so "missing/below" gives ENOENT. A folder the helper creates is entered as itself, not through a link that took its name.

In this file, the tests should pin down two things. MakeDirRecursive through "linked" must create "a/x/y". RemoveFolder on a held subfolder whose tree another process removed must return 0. MakeDirRecursive and RemoveFolder themselves still need a check to see whether they already behave this way.